The markdown view's header and the code around it have drifted from the project's formatting style. Enum members are packed several to a line, trailing comments on struct fields are aligned at different columns, and some declarations and calls wrap at a different width from everything else. As a result, any file that gets reformatted shows unrelated whitespace churn, and diffs become noisy. The wanted outcome is these files laid out the way the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The header declares `MdBlock` with its `Kind` enum on one long line that wraps awkwardly before the `= Kind::Paragraph` initializer. Its field comments sit at several different columns: `bullet`'s comment has an extra space, and the `code`, `language`, `src`, `alt` and `table` comments do not line up with the longer `highlighted` line. `Role` packs twelve enumerators onto two lines. The `render_markdown` declaration breaks its parameter list earlier than the line limit requires. None of this is a bug. It is the layout the formatter would rewrite, so anyone who runs it on this header gets a diff they never meant to make.

I'm running the formatter over the markdown view and its neighbours rather than hand-editing single spots. Hand-edits would drift again. The formatter's output is what future saves will produce anyway. So I put each enumerator on its own line, align the `code`, `language`, `src`, `alt` and `table` field comments to the column set by `highlighted`, and rejoin `render_markdown` so that `message_index` fits on the first line. In the related sources the formatter also splits one-line `if`/`else` bodies and `case ...: ...; break;` lines, expands the local `Mark` struct, and rewraps a few long expressions and calls. Examples are `has_scheme`, the `kit::text` hint, `message_list`'s parameters and the `BeginChild` call. The test file's expected-kinds table and a long `EXPECT_EQ` get realigned too.

The risk is small because only whitespace and line breaks move. I still want to check that no token, enumerator order or default value changes. `Kind` and `Role` keep their order, so their underlying values are unchanged. The existing tests, such as `BlocksOfTheGithubDialect` and `CodeIsHighlightedByLanguage`, should pass untouched. No new test is needed beyond building everything and running the suite.